The CSV reader refuses any export with more than 75,000 records, so a corporate card's or an active trader's year of hundreds of thousands of rows cannot be read at all. The record cap should instead grow with the size of the text. Large honest statements should then read whole, while a text of tiny crafted records still yields no more records than a real statement of that size would. The fault message should state the cap that applied.

Today CsvReader::next counts records against the fixed kMaxCsvRecords of 75,000. Past it, the reader reports "more than 75000 records, more than any statement holds". That cap was sized for the longest statements once known, but real exports now run far past it. Raising the constant would also let a small hostile text of "1\n" lines produce millions of records. A real row is never shorter than 16 bytes, so I tie the bound to the input: a floor of 75,000 for any text, then one record per 16 bytes, capped at a ceiling. The reader computes max_records_ once in the constructor from the text size through kCsvRecords.for_input. The workbook and PDF limits are moving to the same SizeBound pattern. The message becomes "more than N records, more than a statement of its size holds", with N the computed bound.

In this test file the old kCapRecords lambda only served the fixed cap, so I replace it with a small repeated(record, times) helper. I keep a case for the floor: 75,000 "1\n" records plus one more fail on line 75001, and the 75,000 before it are returned. I add a case that pins the scaling. 200,000 eight-byte records make 1.6 MB, which allows 100,000 records at 16 bytes each. The reader should hand out exactly those 100,000 and then fail on line 100001 with the new wording. Whether this exact count holds probably depends on how for_input rounds, so that needs a look.